The weapons tests cover the ship's volleys, the option trail and loose options, but nothing about what a player shot does when it reaches an enemy, or how the shields take hits. The rules that matter in play are untested: a beam stops on the first solid enemy, ripples lose power as they kill, homing missiles choose a ground base, and the front shield and force field wear down. Add tests that pin these behaviours down, and fix whatever they show to be wrong, so that later changes to enemy or collision code cannot quietly break them.

The fixture builds a ship with its options and the pictures the shots and pick-ups need. It has no way to put an enemy on the field, and it lacks the explosion and enemy-shot pictures a hit would reach for. So first I add pictures for ChoqueDisparo, ExplosionMuerte, Explosion1, DisparoEnemigo and an enemy sheet. I also add an Enemy helper that takes a class ('N' air, 'B' base), hit points (-1 meaning indestructible) and a world position. It makes the core box the whole picture and adds bases to window.Bases. A small Centred helper places a shot on the fire point the way a volley does, so the missile's target choice starts from a realistic spot.

For plain shots, one table-driven test is enough: one beam fired at one enemy per case. An air enemy takes 1 damage and ends the beam. An intangible one takes nothing and the beam flies on. An indestructible one takes nothing but still ends the beam. A base hit outside its core box, done by moving CoreLeft to 20, is a miss that still ends the beam, while a hit inside it deals 1. Each case has to leave nothing behind: I kill the beam and the enemy, clear Bases and tick, so the next case starts clean. SCOPED_TRACE names the case in any failure.

The ripple is different because it keeps going. Its power drops by what each enemy absorbs. The super ripple starts at 8, so a 1-point enemy leaves it at 7 and a 3-point one at 4. A 9-point enemy then uses up the rest, and the ripple dies there. I place each enemy ahead of the ripple's current X so that the order of hits is certain.

For the homing missile at MissileLevel 4, the target should be the nearest base within 500 pixels. A dying base is skipped, even though it is closer, and so is a base beyond the range. I check the kHoming state and the Target on the spot. The missile reports its leading corner, so I widen the near base's core box by 16 to the top and left, letting the steering path land. It should deal damage 4 and leave the far base untouched. With only the far base left, a new missile should fall like a hawk missile, with no target.

The shields are where I expect a real problem. The front shield starts at strength 10, and each enemy shot that reaches it is absorbed: CollidesWith returns false, the shot dies and the strength drops by its damage. After four shots of 3, the strength should be -2, the level 0 and the shield invisible. The absorbing path probably calls SetShield(0) when the strength runs out. SetShield, as written, sets the strength to kForceFieldStrength (5) for any level other than 1, so that 5 would overwrite the -2. I change SetShield to reset the strength only when the level is above 0.

The force field, at strength 5, should take an air enemy's hit points (2 leaves 3) and mark that enemy Dying. A base must still destroy the ship and leave the strength alone. The ship now also clears itself from any enemy's Target when it is destroyed, and the tests must tear down cleanly with enemies in the engine.